There is no way today to have the program find which COM port the L4686SDK interface is on. The user has to guess and try each port, and nothing in the port list says which entries point at a device that is not there. Wanted: a Tools menu command that searches the ports and reports in the status panel where the interface was found, or that it was found on none. Absent ports should be marked in the list, in both English and Italian.

The text table holds one entry per user-visible string, with an English and an Italian set, and the menus and panels read from whichever set is active. The new Find command, its status messages and the "not present" marker all need wording, so they have to be fields of UiTexts and be filled in both english() and italianTexts(). Building the strings in place would break the language switch. The found message takes the port number through %1, so the caller fills it with arg(). The field order in the designated initializers must follow the struct, so the new fields go after accTimePanel and before italian.

Other parts change alongside: the menu item in MainMenus and its setText call, the search logic, and the port list delegate that shows the path with "· not present" after it. A test should check that this marker follows a language switch, and that Find shows the searching text first and then either the found text with the right port or the not-found text.